Each calculator model file writes its report details (report name, .rpt path, print-dialog title) as an anonymous brace list buried inside the model table's definition. Naming them alongside the field and result tables would make every file read the same and easier to maintain.

Right now CompanyHouseModel::table is built from kFields, kResults and an inline brace-initialiser holding "CompHouse", "\\comphosE.rpt" and the long Company House help text. The same pattern shows up in the company car, car comparison, annual, monthly, daily, weekly and travel allowance models. The field and result descriptions are named constexpr arrays in the anonymous namespace, but the report triple is not. So the table definition mixes named data with a positional literal, and you have to know the ReportInfo member order to read it.

I will declare a constexpr ReportInfo kReport right after kResults and reduce the table to kFields, kResults, kReport. The string values must not change. The table stays constinit, so kReport has to be a constant expression. In the periodic models, moving the table below print() and adding template <> are probably tied to those models being specialisations. That needs checking per file. A test should confirm each model's report name, path and title still match the old strings.